The test helper that starts a private Xvfb display sets DISPLAY to point at it. When the test stops that server, DISPLAY is left pointing at a display that no longer exists. Any later test in the same program that relies on the original display, or on having no display, then sees the wrong environment. Stopping the private display should give DISPLAY back exactly as it was before.

Today start_own_display reads the display number from Xvfb and calls setenv("DISPLAY", ":" + number). stop_own_display closes the lifeline, waits for the watchdog and resets the X_Server struct, but it never touches DISPLAY again. The environment belongs to the process, so every test that runs after it inherits a dead display. I want to save the old value on the X_Server struct itself, just before the setenv, and put it back in stop_own_display. "Unset" and "set" have to stay different cases. A null from getenv must come back as an unsetenv, not as an empty DISPLAY. I store a std::optional<std::string>: an empty optional means nothing was saved, so don't touch DISPLAY, and an empty string means there was no DISPLAY, so unset it. I take the snapshot only once Xvfb has reported a number and the empty-number assert has passed. If start_own_display fails before that point, it never set DISPLAY, and stop_own_display leaves it alone.

There is a catch in the test that closes the window. Its expected log line reads getenv("DISPLAY"), and it is evaluated before stop_own_display has run and changed the value. That test should copy DISPLAY into a local string right after the server starts. A test should check that after stop_own_display, DISPLAY matches its earlier value, or is unset if it was unset before.